When a field in a generated record has no label, the log names it only by its width, as "Campo de N posições". Several fields of the same width in one record then cannot be told apart. The log should identify an unlabelled field by its record and its column range, so the user can find the bad value.

Today Ret(TipoCampo, …) builds its log label with a lambda. It returns Campo if that is set and otherwise "Campo de %1 posições" with the clamped width. Two 13-wide value fields in one record therefore produce identical log lines. The record being assembled is already held in m_registroEmConstrucao, so the label can use it. The field starts at the record's current size plus one, ends at start plus width minus one, and the record type is the first two characters. When no record is under construction I keep the old width-based text. An explicit Campo still wins.

I have to keep the text short enough for the log's 50-character field column. The callers that had long, meaningful fields unlabelled (credor name, especificação, extra-orçamentária values) should get real labels anyway. A test should build an unlabelled record with several failing fields and pin down the exact column ranges, for example columns 5 to 17 of record 11.